After an in-place repair of an archive whose last commit was interrupted, the archiver should report through RolledBackInterruptedCommit() that it rolled that commit back. Today the report is lost. Callers need it to tell the user the pending change was undone.

In RepairArchive, FRolledBackCommit is cleared up front. In place, it is set from RollBackInterruptedCommit(FFileName) before the exclusive-write probe. Later steps then open the archive again. Once the rollback has removed the journal, that opening probably finds nothing to roll back and clears the member. So the caller sees false even though a rollback happened. Rolling back a second time to learn the answer is not possible, because the journal is already gone.

So I compute the result into a local, rolledBack, which is inPlace && RollBackInterruptedCommit. I store it in FRolledBackCommit only after the repaired file stands, once the cannot-create-output throw is past and just before the old volumes are removed. Nothing that runs in between can overwrite it then. A repair into another file does no rollback, so the local stays false.

A test should interrupt a commit, for example by forking and exiting at the first remove. It should check that repairing into another file is refused and creates nothing. Then it repairs in place and expects RolledBackInterruptedCommit() to be true, data.zip to be the only file left, and the original entries to be intact.